Checking a file with a very large number of duplicate ids is much slower than it should be. Every duplicate is counted, which is right, but each one also builds its full message text and note, even though only a capped number per kind are ever printed. The rest feed only the "N more like this" line. Findings beyond the cap, and notes for findings that are not kept, should cost little more than a count. The error and warning totals, the per-kind caps, strict and quiet handling, withdrawal of a kind, and the printed output must all stay exactly as they are now.

Today `Report` calls `Add` with a message that `FormatDiagnostic` has already built. For the duplicate-id findings the argument list is built first: `IdText(...)` and a `std::to_string` of the first line. Only inside `Add` does the code bump `Errors` or `Warnings`, bump `Found[&kind]`, and decide `LastKept` against `CapPerKind`. So a finding that is thrown away has already paid for its strings. `Found` and `Kept` are `std::map`s keyed by the kind pointer, which adds a tree lookup or two to every finding. `Note` also formats its text every time, whatever `LastKept` is.

I want to split `Add` into two steps. `Count` does the bookkeeping and returns whether the finding is kept. `Keep` takes the message and stores the record. `Report` can then format only when `Count` says yes, and `Note` can skip formatting when `LastKept` is false. That check probably repeats one `AddNote` already makes, so I'll look there to be sure nothing else depends on it. That alone doesn't help the duplicate-id call sites, because with an initializer list the arguments are built before `Report` is even entered. So I'll add `ReportMany`, which takes a callable that returns a `std::vector<std::string>` and calls it only for a kept finding. The two duplicate-id sites, `DuplicateIdLine` and `DuplicateIdEntry`, move to it. To let `FormatDiagnostic` take either a vector or an initializer list, its parameter becomes `std::span<const std::string>`. A small private helper turns an initializer list into a span. Making every caller pass a lambda would be heavier than needed, so plain `Report` stays for the common case.

For the counts, a run reports only a few distinct kinds, so a map is more than the job needs. I'll keep a small vector of kind pointer plus Found and Kept, searched linearly. `LastCount` caches the index of the last hit, because the same kind tends to be reported many times in a row. `CountOf` must always leave `LastCount` on the entry it returns, whether through the cached path, the scan, or a fresh `push_back`, where the loop ends at the old size, which is the new entry's index. `Flush` relies on this. It sizes its `printed` tally to `Counts.size()` and indexes it by `LastCount` right after `CountOf(*record.Kind)`. Every record's kind already has an entry, so nothing is pushed while that vector is in use.

There are some edge cases. `Keep` works out `CountsAsError` again rather than carrying a flag from `Count`; the result is the same because the options don't change between the two calls. `WithdrawKind` on a kind never reported now adds a zeroed entry instead of creating map keys, which is harmless. In all mode the flush every 4096 records happens in `Keep`, as before, so it only runs for kept findings, which is also as before. `Counts` never shrinks across flushes. That is fine, since both totals stay cumulative for the "more like this" line.

Beyond this file, the header loses `<map>` and gains `<span>`, and the declarations of `Count`, `Keep`, `CountOf` and the `KindCount` struct replace `Add` and the two maps. The table checker needs `<vector>` for its lambda. I'll still look for any other caller of `FormatDiagnostic` that passes a braced list directly, since that no longer binds to a span.

Tests should cover these cases. Past the cap, the argument callable is never invoked. The error and warning totals and the "N more like this" count match the old output for many duplicates. A kept finding still gets its "first used here" note right after it, and a finding that is not kept gets none. Strict mode counts warnings as errors in both steps. Withdrawing a kind resets its counts and removes its records. Mixed kinds interleaved in one file exercise the `LastCount` cache misses.